The help text for the call-history export, and for similar export screens, writes the office suites as "Open Office" and "Libre Office". These are not their real names, which are OpenOffice and LibreOffice. The user-facing descriptions should use the correct spelling consistently across all export dialogs.

In TfrmStoricoChiamate::Descrizione, one of the help paragraphs lists programs that can open the exported XLS file as "Open Office, Libre Office o Microsoft Office". The products are properly named OpenOffice and LibreOffice, each written as one word. Microsoft Office really is two words, so it stays as it is. The fix is a text correction inside the QStringLiteral. The concatenated string pieces keep their line breaks, and the surrounding paragraphs are left alone.

The same wording sits in TfrmExpClienti::Descrizione, where the phrase is split across two literals, so that one needs the same correction. Other export forms probably reuse this paragraph too. I need to search the whole project for "Open Office" and "Libre Office", including spellings broken across a literal boundary, so every description ends up consistent. No behaviour changes. At most, a check that the generated guide text contains "OpenOffice, LibreOffice" and no longer contains the spaced forms would lock this in.